Connecting through the SQLite driver to a database file that another program currently holds locked fails outright. The driver reports the server as having rejected the connection, even though the file is a valid database. The connection should succeed. Statements run while the lock is held should get the usual "locked" error, and should work normally once the other program lets go. Clients under load need this so they can back off and retry instead of failing to connect.

Today `CSqliteDriver::Connect` opens the file, turns on extended result codes, and runs a `SELECT count(*) FROM sqlite_master` to prove the file is a database. Any non-OK result becomes `kZqlErrSQLServerRejectedEstablishmentOfSQLConnection`. The busy timeout is only set after that check, so the probe gets no waiting at all. Another connection inside `BEGIN EXCLUSIVE`, a commit in progress, or a killed writer's journal all make the probe return BUSY or LOCKED, and the connect fails. Because extended codes are on, I have to mask with `0xff` to get the primary code before comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`. I'll move `sqlite3_busy_timeout` ahead of the probe so short locks are waited out first. I'll also let BUSY and LOCKED through as "is a database", rather than retrying inside connect. Statements already meet locks and report them, and the load clients back off on that.

The test goes in ConnectOutcomes, guarded by `ZQL_SQLITE_DRIVER`. It opens the test database with raw sqlite3 and takes `BEGIN EXCLUSIVE`. It then checks three things. Connect returns 0. `CREATE TABLE` returns `kZqlErrTableIsLockedByAnotherCursor` and `ROLLBACK WORK` succeeds. After the other handle rolls back and closes, the same session creates the table, rolls back and disconnects cleanly. The read-only check still runs after the probe, and whether it holds while another connection has the file locked still needs a look.